When a shared-use writer stops part way through a change, other users can go on trusting blocks they cached earlier, because nothing on disk says the file changed until the header is written at the end. A change in shared use should mark the file as changed before any of its blocks reach the disk, and write the full header only after the last block. Exclusive use in write mode four should keep changed nodes in the cache until close, keeping the file marked until then. The protocol tests must describe this order exactly.

Today a change in shared use writes its header at offset 0 once, together with the change stamp, and every changed block once, all before the unlock. The header can go out after the blocks it describes. Nothing forces it to go out before them, though. If the program stops after some blocks are written but before the header, the stamp on disk has not moved. Another user compares stamps, finds no change, and keeps its cached blocks even though the file under them is different. The stamp is the only thing the others check, so it must move before anything else changes.

Writing the whole header first would not do. The header describes the tree after the change, including its end and the blocks it now uses. Putting that on disk before the blocks would leave a header pointing at nodes that are not there yet. So the plan is two writes at offset 0 per change. First the stamp goes out alone, four bytes, before the first block in use. Then the full 214-byte header goes out after the last block, carrying the stamp once more. Each change therefore moves the stamp twice. In the stamp test the value after one add becomes 2 and after two adds 4, where it was 1 and 2. Reading still leaves it alone. The rule that a stamp of 0 is never written must hold for both moves.

There is one ordering subtlety. Spare blocks beyond the old end are zeroed first, so that a split finds its blocks on disk. These zero writes change nothing another user has cached, so they may come before the stamp. In the shared-operations test I take "first block" to mean the first write at an offset of at least 1024 and below the old end. I require the stamp to come before that and the header after the last write at 1024 or above. The written-once check must now skip offset 0, since it is legitimately written twice. Write mode zero in shared use still writes at the end and never commits. It now shows two writes at offset 0 per add.

Write mode four changes as well. In exclusive use I want the nodes of an insertion to stay in the cache and be written once, not after every chunk. That means the marker at 1010 cannot be cleared after each update. It is set with the first update and stays set until the close has written the nodes and the header. Shared use keeps the old pattern: set, then cleared by the last write of each update. The test has to split on the share mode. For exclusive use, the marker is written once and stays at one write after a second add.

The failure case moves too. In shared use, failing the second write at 1010 during an add still leaves the file marked and refused. In exclusive use the failing write is the first one at 1010, during Mclose. The test should check that this write comes after at least one other write, and that nothing is written after it. That means every node and the header reached the disk before the clearing was tried. The final part of the test should also close the second user cleanly.

Around this, a handle probably has to refuse further changes after the first failed write, with the same status, until the file is reopened. The other engine tests expect exactly that. I still need to look at how the cache decides when nodes are flushed in exclusive use before relying on close being the only point.